The blinking indicators of the main window (pending work, QELT, cash, critical stocks, expiring drugs, communication) each run their own fast timer all day. They keep waking the program even when their label is hidden or the window is not on screen. Idle wake-ups should happen only for blinks that are started and visible, and the tests should still be able to tell that a blink was started.

In PendingWorkPolling, each blink-rate handler such as timerB_Timer, tmrBlinkCritical_Timer and Timer2_Timer is registered through makeTimer as its own QTimer. Each one fires at 50–1000 ms whether or not the control it changes is shown. I am moving these handlers onto a shared blink clock. Each blink names the widgets it changes, and it steps only while one of them is visible. I prefer that to hiding or stopping timers by hand at every show or hide site. The pulse blink, TimerColor, writes to lblPendingRed, which is never shown, so it lists the labels that copy it instead.

Because blinks are no longer QTimer children, the test helper running() can no longer just look up timer(name). It should try the polling timer first and fall back to blink(name). The stock-alert test checks that tmrBlinkCritical is started with isActive(), meaning the blink was started, not that it is stepping. The fresh instance's window is probably not shown, so asking whether it steps would be wrong there.